Today `fornitura verifica` accepts only individual files, one run at a time. An office keeping a whole archive of supplies wants to check folders, optionally recursively and in parallel. It also wants a new `fornitura archivio` command that lists an archive's supplies as TSV or as an HTML page of employers by month. The point is to spot supplies with errors across a whole set.

The top-level dispatcher in Esegui routes "verifica", "distinta" and "confronta" to their handlers, and the usage text lists `verifica FILE...` with only `--formato`. The checking side is getting folder input, `--ricorsivo` and `--thread N`, and a new EseguiArchivio is declared beside EseguiDistinta. In this file I only need to route the "archivio" command name to EseguiArchivio and update the usage text. The verifica line becomes `FILE|CARTELLA...` with the two new options. A new archivio line takes `CARTELLA...`, `--html USCITA`, `--ricorsivo` and `--thread N`.

I keep the dispatch as one more `if` on `comando`, next to the other checking commands, rather than restructuring it. Option parsing belongs to the shared reader in the checking code, which now knows which command it reads for. A test should pin that `archivio` reaches its handler instead of being rejected as an unknown command. It should also check that the general usage text mentions both new forms.